The benchmark source for the explorer window's delete and listing paths is not formatted to match the project's formatter output. Two statements break lines differently from how the formatter lays them out, so running the formatter keeps producing noise. The file should be brought in line with the formatter, with no change in behaviour.

In ListInWindow, the call that sets FileTreeView's current index to FileTreeModel's index for the folder is split across two lines, although it fits on one under the project's column limit. In BenchDelete, the printf that reports the window's Delete Files timing, longest stall, rows left and not-processed count puts its format string on the same line as the call. The formatter wants that string on the next line, with the arguments indented beneath it. Both spots are probably leftovers from manual edits made before the formatter was run.

I'm rewrapping only these two statements. Reflowing anything else would just add churn. The format string's text, the argument order and the value each argument supplies must stay exactly as they are, and adjacent string literals still concatenate the same way. Nothing needs a behavioural test. The check is that the formatter leaves the file untouched afterwards and that the benchmark still builds and prints the same line.